The main toolbar's pictures come from a small 16-colour strip of five 16×15 images, with the button face colour made transparent. On larger or high-DPI displays they are stretched and look blocky. The buttons also have no text, so a screen reader cannot say what they do. The toolbar now has ten command buttons and needs ten images that are clearly different from one another. Each image should look crisp at both the normal and the doubled size, and every button should carry its tooltip as its accessible name. A command id that is not known should give no image.

At present `CToolBar::LoadToolBar` loads one indexed bitmap through `LoadToolbarBitmap` and cuts it into tiles of `imageWidth` × `imageHeight`. `ButtonImage` then replaces the `kToolbarFaceColor` entry in the colour table with transparency. The resource lists plain command ids, with zero meaning a separator. The existing test checks that there are exactly five buttons, an 80×15 bitmap with 16 colours, and five distinct tiles. That design cannot scale. A 16×15 palette image can only be enlarged, which gives blocky pixels. It also ties the number of images to one hand-made strip, and the toolbar now needs ten.

I am replacing the strip with icons that are drawn per command at each size. `DrawToolbarIcon(command, size)` renders one picture, and `LoadToolbarIcon(button)` builds a `QIcon` that holds a real 16 and 32 pixel drawing. Each resource entry becomes a `ToolbarButton` with a `command` field, and the resource gives a single square `imageSize`. The toolbar code no longer needs `ButtonImage` or the palette trick, because the drawn images already have an alpha channel. While I am changing how the buttons are created, I will pass the tooltip as the action's text and set it as the accessible name on the button widget, so a screen reader has a name to announce. Separators still come from a command of zero.

Edge cases: an unknown command such as 4711 must give a null image, not a blank square. A picture that only draws a few pixels would pass a plain "is not null" check, so I need a stronger test. Two commands that accidentally share a drawing are also easy to miss when looking at the toolbar.

The test should walk the resource's buttons and skip separators. For each button it should check that the icon lists both 16×16 and 32×32 among its available sizes. It should draw the button at 32 pixels and require more than 150 non-transparent pixels. It should collect the raw bytes of each image and expect ten buttons and ten distinct images. It should also assert that an unknown id draws nothing. In the test I build the `ToolbarButton` with a null second field. I still need to check how `LoadToolbarIcon` treats that field, so I am sure the test reaches the drawn icons.